The test DestroyedElsewhereWhileAHandlerRuns is flaky on loaded machines. A second tick can run the "first tick" branch again, which sets the `entered` promise twice and breaks the test. The test should run that branch exactly once, however ticks are timed.

Right now the handler keeps a mutable `first` flag in its lambda capture. It returns early once `first` is false, and otherwise signals `entered`, sleeps 40ms and sets `finished`. The new comment will record that the timer calls a copy of its handler. So clearing `first` inside one invocation does not reach the next call's copy. When the machine is loaded, the next tick (the interval is 1) can come before this thread destroys the timer. That tick then sees `first` still true, enters the branch again and calls `set_value` on an already-satisfied promise.

I'll move the mark out of the handler into an `std::atomic<bool> started` owned by the test, and claim it with `exchange(true)`. Only one invocation wins, even if ticks overlap. I could stop the timer from copying its handler, but the test shouldn't depend on that. The test should pin down that, with ticks arriving faster than the destroy, only one handler invocation signals `entered` and sets `finished`.